UTF-8 validation is duplicated across the codebase. The MySQL engine has its own validator, with an eight-byte ASCII fast path and its own hand-written handling of the overlong, surrogate and out-of-range rules. The SQLite engine runs a separate ASCII pre-check before repairing text. Meanwhile the shared text model's repair routine has no cheap path for input that is already valid. I want one shared definition of "valid UTF-8" that every engine uses, with the fast path for already-valid input living in one place, so the engines cannot drift apart.

Today the MySQL engine's `is_valid_utf8` walks the bytes itself. It skips ASCII eight bytes at a time with a masked 64-bit word. Then it decodes each lead byte with local bounds: 0xC2–0xDF, 0xE0–0xEF with the 0xE0 overlong and 0xED surrogate limits, and 0xF0–0xF4 with the 0xF0 and 0xF4 limits. `convert_bytes` uses it to decide between a bytes cell and a text cell. The shared `model::to_valid_utf8` already knows these rules, probably through `valid_sequence_length`. So the MySQL copy is a second, independent encoding of the same rules, and nothing keeps the two in agreement.

My plan is to make `model::is_valid_utf8` the single validator and call it from `convert_bytes`. I will pull in "model/text.h" and drop the local function along with its declaration in the engine header. The new function keeps the eight-byte ASCII skip and delegates each non-ASCII sequence to `valid_sequence_length`, treating a zero length as invalid. Because it calls that same helper, validation and repair cannot disagree about which sequences are acceptable.

I am also putting the fast path inside `to_valid_utf8`: valid input is returned as a copy straight away. That makes SQLite's own `is_ascii` pre-check redundant, so SQLite can call `to_valid_utf8` directly. This widens the cheap path from pure ASCII to any valid text.

Tests should cover:
- empty input;
- pure ASCII at lengths around the eight-byte boundary;
- valid two-, three- and four-byte sequences;
- rejection of overlong forms (0xC0/0xC1, E0 80, F0 80);
- rejection of surrogates (ED A0), code points above U+10FFFF (F4 90, F5), truncated sequences at the end, and stray continuation bytes;
- `convert_bytes` still returning a bytes cell for invalid input;
- `to_valid_utf8` returning valid input unchanged.